Two things are missing from the tape grids. The tape font chosen in the settings does not reach them, so tapes are shown and measured in the widget's default font. The main window also has no way to act on a key before the tape does; it needs this, for example, to end a memory recall when a key is pressed. Every tape grid, including ones opened later, should show the settings font and let the window see each key first.

Right now TTapeGrid::RouteKey passes every key straight to the tape through KeyDown and then tries the character, and SetAfterKey only runs after the tape has used a key. Nothing can step in ahead of the tape. I'll add a filter that RouteKey calls once it knows a tape is present. If the filter returns true, the key counts as consumed and never reaches the tape. A filter is a better fit than a special case inside the grid, because the memory-recall logic belongs to the window, which knows the document. The filter's signature passes the tape, so the window can act on the right one.

For fonts, I'll add SetTapeFont. It re-measures the rows and columns and leaves the tape unmodified, since a font is not an edit. QtDocumentPages has to store both the filter and the font and apply them to grids created later, the same way it already does with afterKey_. A test should check that a filtered key never reaches the tape, that a new page gets the stored font, and that changing the font leaves the tape unmodified.